Key lookups on small value maps are slower than they should be. Every `find` and `Value::get` call goes out of line, and maps with a handful of keys fall over to hashing too early. Lookups on typical small maps should be as cheap as a short inline scan. Results must stay the same.

Right now `ValueMap::find` (both the const and mutable overloads) and `Value::get` are defined out of line in the implementation file. So every lookup is a real call, even though the work is tiny and `_find` is already inline in the header. Separately, `kScanLimit` is 8, so a map with more than eight keys builds the `_slots` open-addressing index and pays for hashing. I think a linear scan still wins for maps that size. I'll move the three definitions into the header as inline functions right after `_find`, with the same bodies, and delete the out-of-line copies so there are no duplicate definitions. Then I'll raise `kScanLimit` to 16 and update the comment on `_slots` to say "more than sixteen keys".

The `Value::get` definition needs `ValueMap` to be complete and `ifMap` to be declared at that point in the header. Putting it after `_find` should take care of that, but I still need to check it compiles. Raising the limit changes when the index gets built. I should check wherever `_slots` is filled or rebuilt to make sure it tests against `kScanLimit` and not a separate literal. Tests should cover found and missing keys at 16 and 17 entries and well past that. They should check that the mutable `find` returns a pointer that can be written through. They should also check that `get` returns null on a non-map `Value`.